Recording folders and imports are passed between components as std::string paths, which only carry names Latin-1 can represent. A recording folder whose name Latin-1 cannot hold, such as one named after a Polish city, is refused. Derived channels report "Dict.lib cannot be read", and the ASC import dialog shows IMPORT_PATH_NOT_SUPPORTED. Users with such folders cannot import into them or add channels to them. Imports and derived-channel writes should work in any folder the file system can name. A folder whose Latin-1 look-alike name happens to exist must still be left untouched.

Today the import jobs take their source path as std::string. That covers RawLogImport-style jobs, CsvImport::run, MeasFileSeriesImport::run and AscTraceImport's rawLogPath, and it holds for RecordingOutput::setDestination and the rectest::Folder test helper's path() as well. Callers holding a QString convert with toStdString, and readers that want a QString convert back with QString::fromStdString. Probably somewhere underneath those bytes become Latin-1 file names, which is why a folder like "Messung Łódź" cannot be named faithfully. That is also why the code refuses such folders rather than write into the Latin-1 look-alike. The refusal hides the underlying limitation instead of removing it.

My plan is to carry QString end to end through these interfaces: job run methods, output destinations, the test folder's path(), polarity::selectFiles results and polarity failure paths. Patching a wider encoding into std::string would keep the lossy round trips, and QString is already what the UI and RecordingFolder use. In this test file that means dropping each toStdString on paths handed to job.run. It also means building QDir directly from folder.path() when listing files. Some other code still needs std::string, for example std::ifstream in the polarity tests. Those places convert explicitly at their edge, and helpers like baseNames work on QString paths. The platform/latin1file.h include can go from the polarity test, since it no longer uses it. What the production file-opening layer does with QString still needs a look, so that it opens native Unicode names.

The tests need to pin down three things. Behaviour on ASCII paths stays unchanged: the thread-folder comparisons, sample counts and writer/read error flags still hold. The derived-channel test changes from "refused" to "gets the channels": begin succeeds, commit is ok, Record.dat changes and the folder gains files. The look-alike folder must still compare equal to its earlier snapshot. The ASC dialog test's Polish-path refusal block no longer describes wanted behaviour, so it goes.